When the link ends, the receivers' reported names and settings are written back row by row, with a failure count, and a busy database can hold the close up. The write-back and any waiting receiver Deletes should land together or not at all, without waiting on another program's lock. Tests that run the write-back directly must keep working.

In the RXID-move test, after the refusing trigger is dropped, I call WriteDeviceTableBack() to stand in for the disconnect's write-back, ignore its failure count, and then check that DeviceIds() and ColorRows() match what they were before. That free function goes away. The write-back becomes a store object that LinkControl builds in a new close stage from the exchanges' deletions and tries on each tick until it is no longer Waiting. Its result becomes a State (Stored or NotStored) rather than a count.

Building a store inline here would mean finding the deletions and a clock in every test that needs one. A shared helper in tests/support, testsupport::WriteTableBackOnce(), covers this file and the others that called the old function. It probably builds one store and tries it until it ends. Because the trigger is dropped first, the store should succeed. This test still only needs to pin down that Device1 and Color agree afterwards and that the receiver keeps its own colours. Other tests compare the returned State against Stored or NotStored.